Calling the data-file export with a saved sales journal as the detail tape does nothing with that journal today, so a day's COTEPE, PAF-ECF and SINTEGRA files cannot be rebuilt from a kept journal. The post-reduction flow also has gaps that the end-to-end tests do not cover. A day opening after a reduction whose files failed should make them first. A journal that never saw its day opened should be archived with a log note. Cancellations should leave the log totals matching the reduction. Tax-file users need these files complete and consistent, because they are fiscal obligations.

Right now the process builds its `DataFileJob` from the core alone. The comment next to it says a saved sales journal given as the detail tape is not processed yet, because it needs the sales journal's own tax-file generator. So a caller who passes a journal path to `TAVRO_Obter_Dados_Arquivos_MF_MFD` gets no day's files from it. I want the job to take a callback that produces the files from a saved journal and to hand it `FilesFromSavedJournal`.

That callback needs context the job record does not carry: the printer's generation class and its ISS-discount setting, but only when the printer is at hand (`filesGiven == 0`), plus the application's SINTEGRA establishment from `taxFileData`. Those queries are incidental. If they fail, or if they succeed, they must not become the job's outcome, so I save `core.lastError` before them and put it back afterwards. On failure I log the reason under `ProcessMemoryImages:`. Generating from the saved journal points the process's journal somewhere else, so I set `connectionChanged` so that the next call goes back to the connected printer's journal. I could have had the job open the saved file in place, but working from a private copy keeps the caller's file untouched.

The end-to-end suite has to show that these paths produce real files. For the saved-journal case I extract `temp_ctp.dat` from the day's `TVDAT…93Q.zip` into a scratch folder. I pass it with the fiscal-memory image the post-reduction job downloaded, asking for COTEPE with PAF-ECF plus SINTEGRA. Then I check that the output base holds two E14 records and one E12 in `_CTP.txt`, two R04 in `_PAF.txt`, and that `_SIN.txt` exists. The saved journal must be byte-for-byte unchanged.

The day-opening cases come next. When the fiscal memory does not answer during the job (a control that matches `0911` and returns `0101/1`), no COTEPE file exists and `Temp/temp_ctp.dat` stays behind. Opening the next day must first make that day's COTEPE and zip, write the success line into `temp_ctp.log`, and start a new journal whose date field at offset 326 reads `20260310`. The other edge is a journal that begins mid-day with a coupon and so never saw its day opened, with the programme switched off before the reduction so that no job runs. The next opening should write exactly the "Arquivo COTEPE não gerado…" message and leave a `TVDAT_ERRO_` archive that passes a zip integrity test. It should also leave no COTEPE file.

For cancellations, one coupon has a cancelled item and another has a subtotal discount and is cancelled after it closes. The gross sale counts what was registered, so the totals the log line rebuilds from the journal's items must match the E12 gross at columns 87–100. The totals appear twice, zero-padded to 14 digits and separated by four spaces. I also assert that the last-reduction record the job ran with is one line of 1,487 characters. I extend the e-mail check as well: beyond the password being absent from the day log, the SMTP host, user, sender and recipient must not appear in the job's lines.

In the unit tests for the pending day, the scripted printer gets a `countersResult`. The list of reads that stop an opening with their result now includes the counters in place of the clock. That probably reflects the opening's reliance on the counters, and it is the behaviour the unit tests should pin down.